When more members can talk than the mixer combines, senders should use DTX, which lets them stretch the gap between packets. How long that gap may get should grow with the size of the call. Recording members ("804…") and "809…" members never talk, so they should not count. Today nothing decides this from the member list and the mix limit.

Today the send-choice code decides the frame and duration settings, through TLKChooseAudioSend and TLKAudioFrameFlagForMs. Nothing in it looks at the member list. I want a pure helper that takes the participant uids and maxMixNum and returns either no value (DTX off) or the longest allowed packet gap. I put it beside the other send-choice functions and declare it in the header with std::optional and std::span. A pure function can be tested directly, unlike the engine's stateful paths. I exclude non-talkers by the decimal form of the uid, using starts_with on "804" and "809". Arithmetic ranges would be awkward because the uids can have different lengths.

Only talkers count. If there are no more of them than maxMixNum, the result is nullopt. Above that, the interval is 1.0 below 10 talkers, 1.5 below 20, 2.0 below 30, and 2.5 from 30 up. The test should pin down each boundary: exactly maxMixNum talkers, 9/10, 19/20 and 29/30. It should also check that robots never push the count over the limit, and that an empty list gives nullopt.